When the tuner window closes and its settings cannot be written, for example because the settings file does not parse or a plain file sits where the settings folder should be, nothing is reported. The choices are lost without any sign. Standard error should say once which file could not be saved and why, and whatever blocked the save should stay untouched.

Today ScreenLayout::SaveSettings only calls WriteSettings on ProfileSettingsInstance() and never checks whether anything reached the disk. The profile may already keep a count of failed writes, a last error and its path, but that needs a look. I want to read the count before WriteSettings and compare it after. A single return value would not do, because WriteSettings probably issues several writes, and any one of them failing should count. When the count moves, I report the profile's path and write error on std::cerr with a "tuner:" prefix.

Both screens save into the same file at close, so the same failure would otherwise print twice. A function-local static holds the last message, and a repeat of exactly that message is dropped. A different path or reason is still printed. The header comment on SaveSettings should describe this. An end-to-end test should cover an unparsable tuner.ini and a file standing where the "quoril Tuner" folder goes. It should check that the message appears exactly once, that it names the file and contains the reason, and that the blocker's content is unchanged.